Painting a chart into a raster image is done twice, once for the PNG export and once for the sharp high-density on-screen view. The two copies can drift apart. There should be a single place that renders a chart to an image at a given density and background, and both should use it.

Today escribir_png builds a QImage at tamano times densidad_png in Format_RGB32, sets the device pixel ratio, fills it white, paints with a QPainter, ends the painter and saves as PNG. Programa::mostrarNitido repeats the same sequence, but uses the window's density and plano_->fondoGrafico as the background. Both guardarGrafico and the save code already use the same Pintor callback type, which is declared in the save header. I'll move the rendering into one helper, imagen_de, next to pintar_grafico. It takes the painter, the size, the density and a background colour. I'll also move the Pintor alias there so both callers can include that header instead of QImage and QPainter.

The detail that matters is that the painter must end before the image is returned or saved. A scoped block does this. The PNG path keeps its white fill, so the helper's background probably has to default to white. Programa also gets a small pintorPlano that captures the shared plano, so both of its callers can reuse it. A test should check that PNG output keeps its doubled pixel size, white background and device pixel ratio, and that the on-screen image uses the chart's background colour.